Running the pass-line job means filling in a PassLineFields record, setting its MaxSeparation, and passing it to ComputePassLines. The function then keeps every grid it reads or computes in that record, even though the command-line tool, the tests and the benchmark only want the files written in the folder. Callers should be able to pass just the folder and the separation limit. The job should hold nothing after it returns, and its results and error messages should stay the same.

ComputePassLines now takes a PassLineFields& and a folder. It checks the inputs and emplaces Race, MaxRace and MinRace into RaceGrid, MaxRaceGrid and MinRaceGrid. It requires equal counts and reads the limit from MaxSeparation. It then emplaces Pass1Grid and Pass2Grid, built by PassLine, before writing Pass1.txt and Pass2.txt together. So every caller has to build and keep a record. In main, that record lives through the endless loop, which swaps the limit with 7 minus the limit and keeps every grid from the last run alive between calls. The benchmark also builds one just to set MaxSeparation to 4.

My plan is to take the folder first and the limit as a plain float. All five grids become const locals in the function, so the output names, the equal-count check and the single WriteLineFile call stay as they are. Nothing escapes the call. For the locals I keep the old field names so the body still reads the same. The callers then become one line each. main carries the limit in a local float, and the test helper RunJob and the benchmark pass the limit directly. Whether PassLineFields itself can go from the header needs a look across the project for other users.

Along with this, the includes follow the reorganisation. run_error.h now comes from base, and the file helpers come from a platform header instead of linefiles/platform.h. The existing ComputePassLines tests already cover the behaviour through RunJob, so they should pass unchanged once they use the new call. The benchmark's allocation count then measures only the job's own work.